When memory runs out partway through an insert, the hash maps used across the engine can be left damaged, so an out-of-memory error turns into a corrupted index or graph state. Every map should either finish its insert or stay exactly as it was. That would make a failed allocation something callers can recover from.

In this file, ScoreTable keeps an id-to-position map, positions_, and personalise builds a local position-to-seed index. Both are plain absl::flat_hash_map. The rest of the codebase is switching to the project's grow-safe map. The memtable, the Tarvik id map, Leiden's results and the fused scores all move to GrowSafeHashMap, which grows before an insert needs the room so that a failed allocation leaves the map whole. Expansion should use the same type. That keeps one map type across the project, and an allocation failure while scoring then cannot leave a map half-built.

The change here is small. I swap the absl include for grow_safe_hash.hpp and change the two declarations. The key and value types stay the same. Elsewhere, reserves are added where growth would be costly, because growing a grow-safe map moves its entries one by one. It is probably worth checking whether positions_ is filled from a count known up front, so it could reserve too. A test should check that expansion scores come out unchanged with the new map.